Layers in a map can't be reordered today. Their drawing order comes from their positions, and once a layer is added there is no supported way to put it earlier or later among its map's layers. Users want to move a layer to a given index so that the other layers keep their relative order and the positions stay contiguous from zero. A move to an index outside the map's layers must be refused and leave the order untouched. So must a move to an unknown layer, or a move the disk can't write. The result must survive reopening the store.

The store keeps layers per map in terrim_layers with a position column. Layers(map) returns them in that order, and AddLayer appends. Nothing rewrites positions afterward, so the order is fixed at creation. I'm adding MoveLayer(layer, newIndex) to the store. It reads the layer's record to find its MapKey and fetches the current order with Layers. It rejects an index below zero or at or past the count with an Exception. Otherwise it erases the layer from the vector, inserts it at newIndex, and updates every layer's position to its index.

I could instead shift only the positions between the old and new slot with a single UPDATE using arithmetic. That is fiddlier, and it assumes the positions are already dense. Rewriting the whole map's order to 0..n-1 is simple and restores the invariant the header comment promises. Maps are small, so the cost is trivial. It all runs inside Write, so a failing statement rolls back, and a full disk leaves the old order. A layer key that doesn't exist should fail in Layer(layer) before anything is touched. That probably still needs a look to confirm it throws Exception. Since the update is keyed by layer key, only that map's rows change.

The edge cases are moving a layer to the index it already has, which should be a no-op that still succeeds, and moves to both ends. Bounds checking happens before the erase, so a refused move never leaves a half-edited vector. The header needs a declaration and a comment stating that index 0 is drawn first and that positions stay 0..n-1.

For tests, I run a chain of moves over three layers in one map where each step starts from the last result. The chain covers moving to the end, back to the front, into the middle, a repeat of the same move, an index equal to the count, and −1. After each step it checks the order, and the refused moves must throw and keep the order. A second map with two layers must be unchanged. An unknown key must throw. After Reopen the final order must persist and CheckIntegrity must be empty. A full-disk test makes the write fail with ESqliteError. It checks the old order holds before and after reopening, and that the same move then succeeds once the disk allows writes.